The header that declares the request parameters, the `Request` factory functions and `CommandResult` does not match the project's formatting style. One factory declaration runs past the column limit, and the trailing comments on the factory declarations and on the enum entries are aligned inconsistently, so the `CommandResult` block reads as two groups. Every edit near these lines now drags unrelated whitespace changes into review. The header should come out clean under the project's formatter, with no change to any declaration, name, order or comment text, so later reviews show only real changes.

Right now the `RequestParameters` alias breaks straight after the `=` and indents the variant's alternatives on their own lines. The `SelectBlock(command, first, second)` declaration sits on one line that runs past the column limit. The comments trailing `SelectRecord`, `WritePair`, `WriteScaled` and `WriteFlag` are not lined up the way the formatter aligns them. In `CommandResult`, the comments from `kOk` through `kBusy` sit in a narrower column than those on `kDamagedRequests`, `kDropped` and `kDelayedTimeout`. This probably happened when the later entries and the family's requests were added by hand. The enum then looks like two separate groups, and the formatter would rewrite these lines on the next edit anyway.

I will let the formatter decide the layout rather than tidying by eye. Fixing the columns by hand would likely be off by a space again and fight the tool, and the point is that a later formatter run leaves this file alone. The formatter also reflows the variant alias: it keeps `std::variant<` on the first line and continues the alternatives under the opening bracket. I accept that layout rather than forcing my own.

`SelectBlock` needs care. Its parameter list wraps onto a second line and the `// 152, 153` comment trails the continuation line. `WritePair`'s comment then shifts to align with that one, so the pairing of commands to factories still reads correctly. The same pass shifts `SelectRecord`, `WriteScaled` and `WriteFlag` by a column, and widens the first six `CommandResult` comments to match the last three. Nothing here may change an enumerator's value or order, a signature, or the wording of any comment. The rest of the project gets the same treatment in the same pass: include order, expanding one-line function bodies in the request definitions, and wrapping long lines in the write-field table. Those edits sit alongside other work in those files and should be reviewed on their own terms.

There is nothing behavioural to pin down. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time over this header should produce no edits, and a formatter check should pass if the project runs one.